Today the command-line `--complete CATALOGUE` only looks up books that carry an ISBN. Books without one are never completed, even when a source knows them by title and author. Users want to opt in with `--complete CATALOGUE --all` so that those books are searched too. An exact title-and-author match should only fill empty fields. The usage text should say all this.

Right now `CommandLine::Parse` treats `--complete` as taking exactly one argument. Anything other than `i + 2 == arguments.size()` turns into an error with the message "--complete needs one catalogue". I want to accept one optional trailing `--all`, and only in the last position, so the check becomes `i + 3 == arguments.size()` with `arguments[i + 2] == "--all"`. I'll record that in a new `completeAll` field. Any other extra argument, or `--all` followed by more arguments, is still an error, and the error message should now mention `--all`. I'll keep it as a strict positional suffix instead of a general flag because that matches how the parser already treats `--complete`. `catalogueArgument` stays `i + 1`, so main can still pass `argv[command.catalogueArgument]` to RunComplete, now along with the new flag.

The usage entry also needs `[--all]` and a sentence saying it searches books without an ISBN by title and author and takes only an exact match. RunComplete has to gain a matching parameter. Tests should pin down three things: `--complete X --all` parses, `--complete X --all extra` and `--complete X foo` are still errors, and a run with `--all` fills only empty fields of a book that has both a title and an author.